The hearing check cannot tell whether the room was quiet while a tone played. A tone drowned out by a passing car or a conversation is scored as "not heard", which pushes the threshold up, and the saved record gives no hint that anything was wrong. When a microphone is chosen, the check should measure the quiet room before the first tone. It should pause while noise masks a tone and carry on once the noise has passed. It should also note in the record how the room was for each result. Without a microphone, it should behave as it does now.

Today CheckSession goes straight from passEarCheck into Searching and schedules the first presentation at once. From then on, every tone is judged only on whether the listener pressed in the response window. closeResponseWindow either scores the press or handles the miss, and score() moves the procedure on. No signal describes the room, so a masked tone and a truly inaudible one look the same. The only pause is for a change in output volume, and progress() shows it by checking phase_ against Phase::Paused directly.

The setup can now carry a RoomMonitor pointer that the caller owns. It also carries two strings that say why the room is not watched when there is no monitor. The session has to fit the monitor into the steps it already has, rather than run it as a parallel timer. At begin I reset the room state. When the ear check passes and a room is being watched, I start a quiet reference of RoomReferenceMs with no tone in place of the first presentation. presentNext then refuses to go on while that reference is still pending and not yet taken. In toneStarted I tell the monitor the tone began, but only in Searching, because the ear check's reference tone has no bearing on the room. In closeResponseWindow I tell it the window closed, for real tones only and not silent catch trials, and I set a deadline of RoomJudgeWaitMs from now.

The verdict is the subtle part. The microphone's last blocks can arrive after the window closes, so score() cannot judge right away. It first asks awaitRoomVerdict whether to hold off. If noise masked the tone, the presentation should be set aside instead of scored, and the session waits for quiet in a new NoiseWait phase, polling every RoomPollMs. Once the deadline passes, the presentation is judged on whatever came in. That keeps a microphone that stops sending from stalling the check.

NoiseWait counts as paused. That is why progress() now goes through paused() and no longer compares against Phase::Paused. It is also why outputVolumeChanged treats NoiseWait like Searching: a volume change during the wait still has to pause for volume. The new room timer needs its own task id, roomTask_, and cancelTasks must clear it along with the next and close tasks. Otherwise a poll could fire into a finished or restarted session.

On the record side, results and the retest both pass through withRoom. The flag tells it whether the entry is the retest, so each result carries what the room was like. I do this in record() for a live check and in finish(). In finish() I run checkRoom() first, so the final room state is counted before the record is frozen. Then I clear setup_.room before calling onFinished, because the caller may drop the monitor once the check ends. A stale pointer there would be dangerous if a late callback reached the session. The messages for a silent or lost microphone belong in the header constants. A lost microphone should let the check go on unwatched rather than fail it.

Tests should pin down several things on a fake clock and a fake monitor. The first presentation waits out the quiet reference. Silent presentations never tell the monitor that a window closed. A masked tone is held and not scored as a miss. The verdict is forced by the judge deadline. A volume change during NoiseWait still pauses for volume. Stopping during a room wait cancels the room task. And finish() leaves setup_.room null, with the room state on every result and the retest.